The console's window classes go by names that differ from the form identifiers the windows carry at run time. For example, the setup guide's object name is "Form4". The class names should match those form names, so code, tests and discussion use one name per window.

Today the setup guide class is SetupGuideWindow. Its constructor sets the object name "Form4", the title "Setting Up Kestrune" and a fixed size of 494 by 276, and Text() returns the contents of Memo1. The list editor is in the same position: it calls itself "ConfigForm" but its class is ListEditorWindow. I could change the object names to fit the classes instead, but something probably looks windows up by those strings, so I keep them and rename the classes: TForm4, TForm1, TConfigForm and TAboutForm.

This is a pure rename with no change in behaviour. Every reference has to follow. That covers the class header and its constructor declaration, the main window's forward declarations, member pointers and accessor return types, the constructions in the TForm1 constructor, and the member-function pointers passed to connect. Other users, such as startup code and tests, still need a look. Moc output regenerates from the renamed Q_OBJECT classes. A test should confirm that the object name stays "Form4", that Text() still returns the memo's text, and that SetupGuide() returns the dialog built by the main window.